The dog card lets me open a dog's costs and its weight log, but the dog's health booklet has no way in. I want a button on the card that opens the booklet for the stored dog. The button should also carry a small mark that shows at a glance how things stand with that dog's health records.

Today frmCani has a button for the costs and one for the weight log. Both go through opensDogLog, which refuses to open unless the card is stored (has a position) and has a name and a breed. The health booklet belongs with these. It should sit behind a new btnSalute, guarded by the same check with the text "del libretto sanitario", and open frmSaluteCane. That dialog gets the card's current field texts, saved or not, plus the position as a number. I am reusing opensDogLog rather than writing a separate guard so the warnings stay consistent, and I will widen its comment and its doc text to cover three logs.

The badge is a HealthBadge that sits on btnSalute. I will forward-declare it in the header and keep it as a pointer, so the header does not have to pull in its include. The badge has to refresh every time the card it describes changes: on blanking, on showing a record, after a save (a new card gains a position), after a copy (the copy has no booklet of its own), and after the booklet dialog closes. Whatever showFor does with an empty position still needs a look. Tests should cover three things: the warning on an unsaved card, the badge being cleared on blank and on copy, and the badge being refreshed after the dialog closes.